Converting pixels between the container's 16-bit words, the working image's 32-bit pixels and BMP bytes is a hot path when loading and saving images. The per-pixel loops are buried inside larger functions and should be made faster without changing any output.

In ReadEntryImage, each stretch of words is clipped to what is left of the current row (count - i against width - x). It is then converted one pixel at a time with Rgb32FromColor(Rgb565ToColor(...)), inline in the row loop. Because the conversion is tangled with the row and chunk bookkeeping, the compiler cannot be given separate treatment for that loop. I want each tight conversion in its own small function marked BOOTPANE_PIXEL_LOOP, which is probably the project's hook for loop-specific optimisation. Here that function is DecodePixels(words, count, dst), called with words + i, run and row + x.

The same applies to encoding. ContainerWriter::WriteWordsOf keeps the per-item loop inside the template and calls a per-pixel lambda, so it has to become WriteWordsWith, which hands the callback a whole range. On the BMP side, I split the reader by bytesPerPixel so that each function has a constant stride. A test should check that images decode and encode exactly as before, including rows wider than a writer chunk, odd widths, and both 24-bit and 32-bit BMPs.